When the store's disk (or quota) is full, the window should refuse to start and say so plainly. Today a full disk is not reliably caught or named at startup. The user could run with a store that cannot save, losing registrations one by one, or be told something that does not point at the disk. The failure window should show the store's location and a reason that says the disk is full. The store file and its folder must stay exactly as they were. A disk that is nearly full but still has room should start normally.

Right now, in GUI mode, `KelvaneApp::start` opens the container with `store::makeModelContainer(storeURL())` and then calls `container->verifyWritable()`. That check begins a write and rolls it back, which catches read-only files, folders and mounts. A full disk is a different case. Opening and beginning a write probably get far enough to put journal files beside the store before failing. They may even succeed, because rolling back a small transaction needs little room. So the window could come up on a store that cannot take a real save, or the failure reason could say nothing about the disk, and the folder could be left with extra files.

On the store side, the fix is that opening for the window checks the free room on the disk before anything is opened for writing, and asks for `ModelContainer::writeHeadroom` of space. The GUI path then becomes a single call, `makeModelContainer(storeURL(), mode.isGui())`, with a flag that makes the open refuse a store that cannot take saves. The refusal raises `StoreError` (cannotOpen) with SQLITE_FULL and "the disk is full" in its text. I prefer this to keeping a separate `verifyWritable()` call after the open. By the time that call runs, the connection has already touched the file, and the goal is to leave a full disk's folder untouched. The headless run only reads, so it keeps passing false and behaves as before. The existing catch in `start` already turns a thrown exception into the failure window. The reason line should carry the store's own text, so I don't expect that path to need new wording, though I still need to check how it builds the "理由: " line.

In this test file, the timer that watches for a QMessageBox, reads it and clicks OK is currently inline in the first test. I want the same logic in three tests, so I'll move it into a helper, `startTheWindow`, that records what it saw into a small struct. That struct gets a `shown` flag. The existing test can then assert the alert actually appeared before checking its text. Without the flag, an empty text would fail with a confusing mismatch, and a test that expects no alert would have nothing to assert on.

The full-disk test needs a real small file system. The support helper `SmallFileSystem` is mounted over the application support folder, at 8 MiB. Where mounting isn't possible, the test must skip with the helper's reason rather than fail. I create the store with one history record, read its bytes, fill the disk until `fill()` reports 0 bytes left, and record the folder's entry names. Then I start the window. The test asserts that no app comes back and the alert was shown. It checks that the first detail line is "場所: " followed by the store path, and that the second starts with "理由: " and contains "the disk is full". The store's bytes and the folder's names must both be unchanged, which covers the journal-file concern directly.

The edge case on the other side matters just as much. A threshold check can easily be too strict and refuse disks with plenty of usable space. So a second test fills the disk to leave `writeHeadroom` plus 256 KiB free. It expects the window to start and no alert to appear, and prints any details if one does. That pins down that "nearly full" is not "full" at the boundary the store uses.

Both new tests need the store header, and the full-disk test needs `CompressionLog` to seed the file, and also `<chrono>` for its timestamp and `<algorithm>`, `<string>` and `<vector>` for the folder listing. The store-level test of the same behaviour, including the case where another connection holds the file open, belongs with the container's own tests, not here.